The header comment describing the two interpolator stages has one line far longer than the rest, so it breaks the file's comment layout and is awkward to read. It should be rewrapped to match the surrounding width, with the wording and meaning unchanged.

The file's header comment explains equiripple low-pass filters and the two interpolators at the end of a receiver's audio chain. The paragraph on the interpolators runs to one very long line that carries the first stage (Fv raised to 48000, up factor a = 48000 / Fv) and the start of the second. Then it jumps to a short line for the rest. Every other paragraph in the header wraps at roughly the same width, so this one stands out in an editor and in side-by-side review.

I only need to reflow that paragraph to the width the neighbouring paragraphs use. The text stays word for word, including both formulas, a = 48000 / Fv and c = Fout / 48000. Nothing in the code changes, so no behaviour moves and there is nothing for a test to pin down. A check that the file still builds is enough.